The save-lock tests name the message they expect by bare numbers such as 1206, 1207 and 1275, and use 0 to mean "no program message, the trigger's own text". A reader cannot tell what 1207 says without looking it up. A mistyped number still compiles and points at some other message, and 0 is a magic value. I want these expectations to name their messages in words, so that a wrong name fails to build. The "trigger's own message" case should be an explicit absence rather than a special number. The messages the tests check must not change.

Today each data-driven test in this file declares an int "key" column. `failedBillSaveLetsGoBeforeItsMessage_data` feeds it 0 for the two refused-line rows and 1207 for the unreadable bill number. The test body uses `key ? rd::ReplaceParams(rd::GetLangString(key), params) : params[0]`, so 0 means the expected text is the trigger's raise message itself. `failedLineSaveLetsGoBeforeItsMessage_data` uses 1207 and 1206. The busy-database check compares against `rd::GetLangString(1275)`. Nothing stops a typo from quietly selecting a different string, and the expected text can then drift in ways that are hard to spot.

The sibling save-lock, save and damaged-database tests are moving to a named `LangKey` enumeration, reached through the `support/LangKeyData.h` header. There, `GetLangString` is called with values like `LangKey::BillNumberUnavailable`, `LangKey::TagFunctionMissing` and `LangKey::DatabaseBusy`. This file should follow suit so that every test in the group names its messages the same way. Here the names sit in the `rd` namespace, so I write `rd::LangKey::...` throughout. The mapping is 1207 to `BillNumberUnavailable`, 1206 to `TagFunctionMissing` and 1275 to `DatabaseBusy`, matching the sibling file's rows with the same names and parameters.

The 0 sentinel needs thought. I could add a fake enumerator for "none", but that puts a value into the message table that no message uses. It would also let the 0-style check survive under a new name. Instead, in the bill test the column becomes `std::optional<rd::LangKey>`, with a local `kTriggersOwn` that is empty. That states the intent directly, and it lets me drop the comment that explains what 0 means. The test body keeps its shape: an optional tests true in the conditional, and the present case dereferences with `*key`. The line test never uses the sentinel, so its column can be a plain `rd::LangKey`. I prefer that to an optional everywhere, because the type then says that a message key is always present.

There are a few details to watch. For the rows that carry a key, `std::optional(rd::LangKey::BillNumberUnavailable)` relies on class template argument deduction, so the streamed value matches the column type exactly. QTest compares the streamed type against the column's type, so a bare enum would not do. Both `std::optional<rd::LangKey>` and `rd::LangKey` have to work as Qt metatypes for `addColumn` and `QFETCH`. That probably holds automatically under the Qt version in use, but it still needs a look, since older setups required a declaration. Neither type name contains a comma, so the macros accept them as they are. I also need `GetLangString` to accept the enum. The sibling tests suggest an overload exists, but I should confirm it resolves in the `rd::` form used here.

The rest of the file's structure stays as it is. The `params` lists, the modes, the SQL changes and the other comparisons in these tests are untouched. Only the include and the key plumbing change. The header include goes beside `support/SaveLocks.h`. One long `QCOMPARE` in the busy test gets rewrapped once the named key makes it longer.

As for checking, these remain the same tests. With the names mapped correctly, every row must still produce exactly the texts it produced under the numbers. The trigger rows must still expect the raw `params[0]`. The busy case must still expect one `DatabaseBusy` text when there were waits and none otherwise. If a row's message changes after this conversion, that points to a wrong enumerator, not a real behaviour change, and I would check that mapping first.